In the sample grabber test for padded top-down frames, the claim that each frame is followed by its rest before the next one is checked in a separate loop after the move comparison. A failure there names only an index pair, away from the list of moves it belongs to. I want the pacing to be read from the same move list, so one comparison shows position, validity and too-early arrival together. Nearby test code should also be tidied without changing what it tests.

Right now the test copies `Reports()` into a local, builds a vector of (x, y, valid) tuples and compares it with the expected four moves. It then loops over consecutive reports and expects each `virtualMs` gap to be at least 50. I'd like to fold that second check into the tuple itself. A report counts as valid only if the tracker marked it valid and it came at least 50 virtual ms after the last one the loop recorded. I keep the last time in a `lastMs` that starts at -50 and update it with `std::exchange`, which needs `<utility>`. The expected vector stays the same, so a frame arriving too early shows up as a `true` that turned into `false` in the one comparison. The local `reports` copy is no longer needed, and the comment about rests moves above the loop.

There is an edge case. Because of the `&&`, the exchange only runs for reports the tracker already marked valid. An invalid report, like the expected first `{0, 0, false}`, does not move `lastMs`. So each valid report is measured against the previous valid one, or against -50 if none came before. The 80×60 frame returns `S_FALSE` and is expected not to report at all. In the threaded test I also merge the two resets of `g_inPause` and `g_releasePause` into one assignment, with no change in meaning.